When the GUI asks for a bot's folder, the folder chooser opens on the sample bots that ship with Jabbery. Those sit beside the program or in the installed data folder, which users may be unable to write to. The chooser should start in the user's own bots folder under the XDG data home, with the bundled bots already copied there, so users can pick and edit them.

Today the prompt gets its start folder from BundledBotsFolder. That function tries the build tree's bots folder beside the program, then the installed data folder, with FirstExistingFolder choosing the first candidate that is a folder. The trouble is that the user gets sent to a read-only shipped copy. I want one call, PromptStartFolder, that returns $XDG_DATA_HOME/jabbery/bots, copies each bundled bot into it the first time, and reports through an error string when a copy fails. It still returns the folder in that case, so the chooser can open even if copying partly fails. WxUserDialogs::BrowseForBotFolder shows that error and then passes the folder on. The command line is getting the same copy-on-first-use logic for bare bot names, probably in engine/bundled_bots, so the prompt should share that code rather than keep its own lookup. FirstExistingFolder and BundledBotsFolder can then leave the header.

In the test I point XDG_DATA_HOME at a temporary folder using ScopedVariable from platform/test_environment.h. I then check three things: the returned path is data/jabbery/bots, the error is empty, and brixley, hask, ottilie and wren each end up with a vorn.nfo there. The test program runs from the build tree's shell folder, as jabbery does, so the bundled source should resolve the same way it did before. The title check stays as it is.